Gzip decompression calls ISA-L's inflate routines directly, so this code is tied to ISA-L being linked in. I want gzip inflation to go through one shared, process-wide provider of those routines, so that how ISA-L is obtained (for example, loaded at runtime) is decided in one place. Gzip and zstd output must not change, including multi-member gzip input and the error on damaged data.

Right now a gzip `Decompressor` calls `isal_inflate_init` in its constructor. In `decompress` it calls `isal_inflate_reset` when it begins a new member after the previous one finished, and `isal_inflate` for each chunk. Those three calls are the only points where this file needs ISA-L code rather than its types and constants. My plan is to fetch a reference to a shared inflater once, in the constructor, through its `load()`, and keep a pointer to it in `State`. Init, reset and inflate then all go through that pointer. The per-instance `inflate_state` stays in `State` as before.

A single loaded object is better than resolving the routines on every call: the cost is paid once, and all decompressors share it. I still need the `igzip_lib.h` header for `inflate_state`, `ISAL_GZIP` and `ISAL_BLOCK_FINISH`, so that include stays. The zstd branch needs no changes. I have to check how `load()` reports failure. It probably throws, which happens in the constructor before any state is used. I also need to search for other direct `isal_` calls elsewhere in the project. A test should decompress a single gzip member and also concatenated members, so the reset path runs. It should check that damaged input still throws "damaged gzip data", and that several decompressors can run at once on the same loaded inflater.